Drawing the menu currently changes the menu's state. While it paints, it grows the selected slab, shrinks the one that lost the selection, writes positions into the stored spinning-brick matrices, and even starts the Options screen's demonstration figure turning. So the draw call cannot take the menu as read-only, it needs the frame time passed in, and a test cannot draw a menu without also advancing it.

Drawing should only read the menu. The animations should advance outside the draw, still once per drawn frame, and what appears on screen should not change.

Today `DrawMenu` takes a mutable `MenuState` and a `frameMs`, and the `MenuFrame` helper does real work while drawing. `SlotWidth` calls `GrowSelectedItem` for the slot equal to `MenuItem`, and otherwise calls `ShrinkPreviousItem` for the slot equal to `PrevMenuItem`. `MenuBrick` writes x, y and 0 into the translation of `Menu.MenuBricks[n]` before copying it. `DemoFigureTurns`, reached from the Rotation row, calls `Rotate` once `DemoTimer` passes 300 with the figure at rest, and resets the timer to -100 when Rotation is not selected. Mixing animation into drawing is why the draw needs the frame time and a non-const menu, and why the drawing file includes the motion header.

I want `DrawMenu` to take `const MenuState&` and no frame time. I also want one function, `MenuAnimationStep`, that the frame runs after the menu step and before drawing. I am not folding these updates into `MenuStep`. They have always run once per drawn frame, and keeping them tied to drawing keeps the pacing exactly as it is.

Growth and shrinking move into that function with the same rules. The selected item grows when `MenuItem` is within 1 to `MenuItemCount(MenuScreen)`. The previous item shrinks when it is in that range and differs from `MenuItem`. This matches the else-if in `SlotWidth`, where a slot that is both selected and previous only grows. The range check stands in for "this slot gets drawn", so an item outside the screen's slots does not animate. `GrowSelectedItem` and `ShrinkPreviousItem` become internal to this file and drop out of the header, since nothing else should call them now. `MenuBrick` copies the stored matrix into the brick and sets the translation on the copy. I still need to check that `SpinMenuBricks` never relied on the translation left in the stored matrix.

The demo figure is the subtle case. `Rotate` needs the shapes, and it changes the figure, so it cannot stay in a const draw. The animation step only ends the rest: on the Options screen, if Rotation is selected, `DemoTimer` is over 300 and the figure is not turning, it sets a new `DemoTurnDue` flag and zeroes the timer. When Rotation is not selected, it resets the timer to -100 as before. `DemoFigureStep` gains the shapes, performs the `Rotate` when the flag is set, clears it, and then continues into `TurnStep`. This keeps the visible order unchanged. Today the options screen draws the figure before the Rotation row calls `Rotate`, so the frame that ends the rest shows the figure at rest and the next step starts turning it. With the flag, the same frame shows it at rest and the next step turns it. `MenuStep` has to pass `menu.Game.Shapes` in.

The name-entry cursor blink also belongs with these per-frame animations. On the high-score screen, when `ShowsNameEntry` holds for the shown table, the step advances `StepNameCursor`, which is why the function takes the `HighScoreState`. Wherever the cursor is stepped today, probably in the high-score drawer, needs a look so it is not advanced twice. The caller that draws the menu must also call `MenuAnimationStep` before `DrawMenu` and stop passing the frame time.

For tests, the main-menu drawing test should call `MenuAnimationStep(menu, scores, 50)` before drawing and still see the selected slab grown, bright and flanked by bricks. The options drawing test should no longer expect the figure to turn, because drawing no longer does that. A test of the step itself should pin down the demo figure. With Rotation selected and the timer past 300, the step sets `DemoTurnDue` and zeroes the timer, and the following `DemoFigureStep` starts the turn. With another item selected, the timer goes to -100.